The LV2 test renderer only knows two setups: no host features at all, or a maximum run length fixed at 64 frames. The tests need to exercise other announced maxima too, including one far larger than any run, so the wrapper is checked when it never has to slice.

Today the factory MakeLV2Renderer takes a bool. With true it builds an LV2Renderer with HostFeatures::kMapAndOptions and a maximum of 64. With false it uses kNone and 0. The LV2Renderer constructor already takes an arbitrary maxBlock, so the bool is the only thing that pins the value to 64. I want to replace the bool with an int. Any value above 0 means "map URIs and announce this maximum", and 0 keeps the featureless setup. A separate bool-plus-size pair would let callers ask for contradictory combinations, so I'm not doing that.

The header comment has to describe the new meaning. The path table then changes from false/true to 0/64, and I add a path with a huge maximum, 1 << 30, so the wrapper runs unsliced while still seeing the option. While I'm there, each segment's Run gets a zero-frame Run before the real one. That pins down that an empty run changes nothing and that output still matches the definition bit for bit. Any other callers of the old bool signature probably need a look.